The row-formatting routine in the RTF reader's table handling has grown into one long function. It sets column widths from the first row definition, applies four cell borders with nearly identical code, sets background, alignment and padding, tracks vertical merges, and then does horizontal merges, all in one block. That makes it hard to read, review and change safely. Split it into readable pieces, each with one clear job. Imported tables must come out exactly the same: widths, borders, colours, padding, and vertical and horizontal merges.

Today `satirBicimle` does everything for a finished table row in one body. It caps the number of cell definitions at `tablo_->columns()`. If `genislikVar_` is not yet set, it builds a `QList<QTextLength>` of fixed widths. Each width is the difference between a cell's `sag` and the previous one, turned into points with `twipBirim` and bounded between 1 and `kEnBuyukResim`. Columns with no definition get a default `QTextLength`. Then it loops over the cells. For each cell it writes four border blocks, top, left, bottom and right, that differ only in which edge they read and which setters they call. It sets background, vertical alignment and padding, then updates `dikeyBaslangic_` and `dikeyBirlesmeler_` for vertical merges. After the loop it runs the horizontal merge pass, which uses a `yatayBas` variable declared just before the cell loop.

Nothing is broken. The trouble is that there are four concerns in one function with no boundaries between them. The width logic runs once per table. The border logic is repetitive, so a fix to one side can easily miss the others. The vertical merge bookkeeping is stateful and easy to misread when it is buried among formatting calls. `yatayBas` is declared far from the only loop that uses it.

I plan to pull each concern into its own member function and keep `satirBicimle` as a short coordinator.
- Column-width setup moves into its own function. It takes the capped definition count and reads `columns()` itself. It also sets `genislikVar_` inside, so the caller keeps only the guard.
- The four border blocks move into a helper that takes the `HucreTanim` and a reference to the `QTextTableCellFormat`. The cell loop keeps ownership of fetching the cell and calling `setFormat`.
- The vertical merge update moves into a function that takes the cell definition and column index.
- The horizontal pass moves into a function that takes `tanimSayisi`, with `yatayBas` now local to it.

I considered collapsing the four border blocks into one loop over a table of setter pointers. Qt's per-side setters make that awkward, and it would hide which side is which. For now a plain helper with the four explicit blocks is clearer and keeps the behaviour byte-for-byte. The padding lines stay inline, since they are already short.

The order of operations must not change:
- Widths are applied before any cell is formatted.
- Borders come before background and alignment, and all of these are set on `cf` before `hucre.setFormat(cf)`.
- Vertical merge tracking runs after the cell format is set, as it does now.
- Horizontal merges run once, after the whole loop.

The horizontal pass calls `mergeCells`, so it has to stay after per-cell formatting. Otherwise `cellAt(satir_, i)` would return merged cells. The `tanimSayisi == 0` case still skips the width setup and the cell loop. The horizontal function receives zero and its `i <= tanimSayisi` loop behaves as before.

Nothing outside this class should need to change, because only private member functions are added. I should still check the project for any subclass or friend that reaches into these members.

Tests should compare imported documents before and after on tables that cover:
- column widths, including a row with fewer definitions than columns
- each border side with and without colour, and a zero-style border
- vertical merges that start, continue and are broken by an ordinary cell
- horizontal merge runs at the row end

Existing table import tests, if present, should pass unchanged.